The trailing comments on the four description-file declarations in this header do not line up. The longest name, declareDoorPhoneControls, pushes its comment one column further than the other three. The block should read as one aligned column, matching the formatting cleanup going on elsewhere in the codebase.

In the header that declares the per-area description functions, three entries have their trailing comments at one column. These are declareConfigControls, declareEngineControls and declarePageControls, describing codec settings, transfer and status controls, and tabs, menus and memos. declareDoorPhoneControls has a longer line, so its "// TDPhone1" comment sits one column to the right. The cause is that the three shorter lines were padded to a width that was one space short for the longest one. The companion files are being reformatted too: case labels and single-statement loop bodies go onto their own lines, and long constructor initializers get wrapped. This header should match that style.

The smallest fix is to add one space of padding before the comments on the three shorter declarations. That way the door-phone line stays as it is. I am not renaming anything or changing any signature, so behaviour and every caller stay the same. The only thing worth checking is that the build still compiles cleanly. There is no logic here for a test to pin down.